GPIO listeners can only be added, never taken away, so a model that is destroyed mid-test, such as an I2C slave or a waveform recorder, leaves its callback registered until the next reset. Every later line change still calls into it. Models need a way to unregister themselves when they are destroyed. This must still work if the model outlives a reset, and in that case it must not touch listeners added after the reset. Separately, delivering line changes during a bus transfer should stop allocating memory on every change once things have warmed up.

Today `listeners` is a plain vector of `std::function`, and `add_listener` only pushes onto it. The models cope by owning their state through a `shared_ptr` and capturing a `weak_ptr` in the listener, so that after the model dies the callback locks, fails and returns. The dead entry still stays in the vector and runs on every `dispatch` until `reset()` clears things. Pending changes sit in a `std::deque`, which allocates chunks as changes are pushed and popped during a burst of edges.

I will return an id from `add_listener` and store it alongside each listener. I will also add a removal call that searches for the id and erases that entry. The ids come from a counter that `reset()` never rewinds, so an id taken before a reset can never match a listener added afterwards. A model that outlives its test then removes nothing when its destructor runs, which is exactly what's wanted. Returning an index would be simpler, but an index shifts on every erase and is reused after a reset. I am also not keeping the weak_ptr trick, because it never shrinks the list. Removing an entry shifts the vector under `dispatch`'s index loop, so I will document that removal is for destructors and never from inside a listener. Removing an unknown id is a silent no-op, so a second removal is harmless too.

With removal in place, the models can own their state through a `unique_ptr` and capture a raw pointer to it. They gain destructors that unregister, and copying is deleted so two objects never share one listener id. In `notify` I will swap the deque for a vector plus a `pending_head` read index. The loop walks forward from the head, then clears the vector and zeroes the head. The vector keeps its capacity, so later transfers allocate nothing. Changes queued by a listener still append and are delivered in order. The reset hook must zero `pending_head` as well. `direction_failure` also gets a quick exit when no failures are configured, which skips the map lookup on the common path.

The test should check three things. First, a removed listener hears nothing while a remaining one still does. Second, removing the same id twice removes nothing else. Third, after `kb::reset()`, removing an old id leaves a freshly added listener in place and still hearing changes. The existing test that listener-made changes arrive in order covers the new pending queue.